A screen reader meets the frame-health panel as a single list named "Frame health". That list's children include not only the entries but also the title, the day/night switch, the legend, and entries that are hidden but kept for reuse. So a user hears non-items and stale rows mixed in with the real ones.

The panel should read as a group named "Frame health". The group holds the title, the switch, a proper list and the legend. The list is named after the current title and counts only the entries shown. Tab and the panel's mnemonic should land on that list, and the arrow keys should walk its items as they do today.

Today `InfoPanel` does everything itself. It is a `QWidget` with `Qt::TabFocus`, and the accessibility factory turns it into a `QAccessible::List`. Its entries are `PanelEntry` labels laid out in a `QGridLayout`. `showLines` grows `entryLabels` as needed and hides the surplus. The panel tracks `shownEntries` and `currentEntry`, and its own `keyPressEvent`, `focusInEvent` and `focusOutEvent` move a framed highlight and announce the entry.

The trouble is the accessible tree this produces. Everything inside the panel widget becomes a child of that "list": the heading, the day/night `QToolButton`, the legend and every hidden `PanelEntry`. The existing test only gets a clean set of items by filtering children on role and on `invisible`, which is exactly what a screen reader does not do. The title also ends up as the list's description rather than as the name of anything.

The fix is to give the entries a widget of their own. I'll add a `PanelList` that owns the entry labels, the reuse of hidden ones, the current index, the framing style and the key and focus handling. `InfoPanel` keeps the heading, switch and legend around it.

I could instead keep the panel as the list and override `childCount`/`child` to skip the non-entries. But that fights the widget hierarchy, and it would still leave the heading and switch with no honest place in the tree. A real container widget lets the panel become a plain `QAccessible::Grouping` named "Frame health". The new `PanelListAccessible` then wraps the list, and its only override is `childCount`, returning the number of shown entries. That works because hidden entries are kept after the shown ones, so the first N children are exactly the visible items. `PanelList` must keep that ordering guarantee.

`InfoPanel` then shrinks. `showLines` asks the list for the entries it needs via a `showEntries(count)` call that returns the shown ones, and fills in text, summary property and spoken name only when the summary changed, as before. It sets the list's accessible name to the title instead of the panel's description. `entries()` reads `shownEntries()` directly, so it no longer needs an `isHidden` check. The grid, the `QKeyEvent` and `<algorithm>` includes, the overrides and the three members go away. The `legend->raise()` trick can go too, since the list is a single widget created before the legend.

Focus needs care. `setFocusProxy(list)` keeps Alt+P and any `setFocus` on the panel working, landing on the list. `setTabOrder(list, daylightSwitch)` makes Tab from the template's last control reach the entries before the switch. The clamping of the current entry when the count shrinks has to move into `PanelList` intact, including the case of zero entries. The header comment and the one on `installPanelAccessibility` should describe the group and list.

The test should check several things:
- Alt+P lands inside the panel on something whose role is List.
- The panel's role is Grouping, and it is named "Frame health".
- The list among its children is named "Last Check".
- Every one of the list's children is a visible ListItem, and there are exactly 9 of them.

To exercise the hidden-entry case, the test should first show B's preview, which has more entries than a Check, so some labels are hidden when the Check runs. Tab from Clear should focus the list, and Down should announce the battery-voltage entry with units spoken.